The check that detects an empty agenda record relies on std::memcmp, but the file does not include the header that declares it. It also sizes the comparison array at 12 bytes while only 8 are ever compared. The file should build cleanly on its own, and the array's declared size should match how it is used.

In emptyAgendaAt, once the tag and object type match, the code checks the record length against kEmptyAgendaSize, reads two int32 fields, and then runs std::memcmp over 8 bytes at p + 12 against a static kEmpty table. That table is declared with 12 elements but has only 8 initializers, so the last four are zero and are never read. The memcmp call works today probably only because <cstring> gets pulled in through some other header. I'll include <cstring> explicitly next to the other standard headers.

I'll shrink kEmpty to 8 so its size matches the length passed to memcmp. The initializer values stay as they are, so the comparison gives the same result as before. A test should feed in a buffer that holds an empty WorkList agenda and expect its offset back. It should also flip one byte in the 8-byte tail and expect -1.